Two places currently decide how the main window's tooltips behave. The switches get theirs in one place, while the keypad panels set their "show even when the window is inactive" behaviour inside keypad creation. The keypad's tips should keep showing in an inactive window, just as the switches' do, but that rule should sit with the rest of the main window's tooltip setup so the two cannot drift apart.

Right now, createKeypad creates each row's toolbar with CreateToolbarEx and TBSTYLE_TOOLTIPS. It then asks for the toolbar's tooltip window with TB_GETTOOLTIPS and ORs TTS_ALWAYSTIP into its style. addSwitchTips walks the main window's children and only adds tips to "Button" controls. I want createKeypad to only build the toolbars and drop the toolbar handle it no longer needs. addSwitchTips, in its existing loop, will handle any "Static" child: it takes the panel's first child as the toolbar, gets its tooltip window and sets TTS_ALWAYSTIP. That reuses the walk instead of keeping a second pass in keypad code.

This relies on the panels really being of class "Static", which I infer from the shared panel class and still need to confirm. It also relies on addSwitchTips running after createKeypad, which needs a look. Plain static labels also reach the helper. If one has no child, the null check skips it. If one has a child that is not a toolbar, I need to check what TB_GETTOOLTIPS returns from it. The header comment for addSwitchTips has to mention the keypad behaviour. A test should check three things: each keypad toolbar's tooltip has TTS_ALWAYSTIP, ordinary labels are left untouched, and button tips are unchanged.